The photo recovery program writes preview copies into a scratch folder under the system's temporary folder. That folder may sit on the very disk being rescued, so previewing can overwrite lost pictures. Previews should leave nothing in the temporary folder, and the startup check should confirm that.

Today the startup child asks GetScratchFolder() for the folder and prints it along with whether it exists. That folder is made by CreateScratchFolder() as a private folder in wxFileName::GetTempDir(), named with the product key. Every preview is copied there as a file. On a machine whose temp folder lives on the drive being recovered, that copy writes into the free space where deleted photos still lie. Moving the folder elsewhere would not help, because any disk write can land on the rescued drive. So previews are decoded in memory instead, and RequestPreview no longer takes a destination path. That lets me drop the scratch folder entirely: its create and remove functions, the mutex-guarded getter and setter, the test for it, and the scratch note on GetProductKey.

In the check, I stop reporting a scratch path. I list every file in the temporary folder and its subfolders with wxDir::GetAllFiles, hidden ones included, and print the list joined by commas under "temporary". A test should point TMPDIR at an empty folder, open a preview, and expect that line to stay empty. Callers of the old functions, probably in app startup and shutdown, still need a look.